The launcher's foundation code (logging, paths, game settings, child-process runs, preparation) still depends on SDL for logging, timing, CPU count and quit events. That forces tests of non-window logic to link and initialise SDL and to hook SDL's log output. The foundation layer should work without SDL, and tests should be able to capture log lines and quit requests without going through the window library.

This child-process test checks that a start gets logged with its command, folder and log path. Right now it does that by saving SDL's log output function, installing a callback with SDL's four-argument signature, and restoring the old function afterwards. That only works because log_line currently goes through SDL_LogInfo, so the test has to include SDL.h just to watch our own log. With logging moving off SDL, that hook will no longer see anything. Log output now goes through log_message, which calls a sink set with set_log_sink if there is one, and otherwise writes to the launcher log file and standard error. SDL's own messages get routed into log_message by the window compatibility layer instead.

So the test drops SDL.h and includes foundation/log.h. capture_log becomes a plain function that takes a const char* message. The test installs it with set_log_sink and clears it with set_log_sink(nullptr) rather than restoring a saved function. Because the sink is called while the log's lock is held, capture_log must not log anything itself, and it keeps its own mutex since the messages come from builder code. The expected strings stay the same. The assertion still pins both cases: a run with a log path, and a run with an empty log path, which shows up as "its log )".